Every pin read from a LEF macro has no location. pinCB only records the pin's name, so anything that needs to know where a pin sits on its macro has nothing to use. One example is turning a placed macro so its pins face the cells they connect to. Each pin should carry its place, measured from the macro's lower-left corner. A pin that has no port rectangle should sit at the macro's centre.

Right now pinCB allocates a tagPINCLASS, copies the name in and pushes it onto the front of cls->pinclasses, and that's the whole job. The port geometry is skipped entirely. The reader can now hand me lefiPin::hasBox() and centerX()/centerY(), which give the centre of the bounding box around the PORT RECTs, in the macro's LEF coordinates. The catch is timing. A pin arrives before the macro's SIZE and ORIGIN are certain, because those get finalised in macroCB at END. So I can't place a pin inside pinCB. Instead pinCB stores the raw centre, or NaN when the pin has no box, and macroCB goes over the class's pinclasses once origin_x, origin_y, width and height are set.

For a boxed pin, macroCB adds the origin, so the lower-left corner becomes (0, 0). A NaN pin gets half the width and half the height. Using NaN as the "no box" marker saves adding a flag field, and I need std::isnan and std::nan from <cmath> for it, which this file may not include yet. Since the list is prepended, the last pin read comes first. A test should check both cases: a port centre shifted by ORIGIN 1 2, and a portless pin landing at the centre.